When an INSERT or UPDATE with literal values writes a number that reads as a real into a text column, it now stores differently from the text as written. For example, "12345.0" or "5." ends up as "12345.0" or "5.0" instead of what the literal text itself would store. Such statements should store exactly what the written text stores, including when a statement of the same shape was seen earlier with a whole number in that place.

LiteralInsertShape and LiteralChangeShape turn a literal statement into a parameterised shape plus bound values. LiteralShapes caches each shape by text skeleton and rereads only the literals on later texts. Binding a real into a text column does not match the literal translation: a literal 5.0 written stores "5", while a bound 5.0 stores "5.0". So a real meeting a text column must not be bound at all, and the text has to run as written. I would rather refuse the shape than convert the value myself, because refusing keeps the rule that a shape exists only where binding is exactly the literal's translation.

The catch is the cache. A shape first learned from "VALUES (2, 12345)" holds a whole number in a place that a later "12345.0" would fill with a real. Refusing at shaping time is therefore not enough. Both shape functions return a per-literal intoText vector, and Known keeps it next to negated, so that the cached path can refuse a Real in a text place. On the insert side I record for each column whether it is ColumnType::Text. For UPDATE and DELETE the conditions only meet number columns, so their entries are false and padded to match values. The SET part needs the same check for text targets and still needs a look. Tests should cover reals both first in a shape and after a whole number: 12345.0, 5., 1e2 and -0.0 into text columns, plus the matching UPDATEs, all compared against the as-written results.